Recorded chart samples take the time they reach the GUI thread, not the time the controller answered. If the GUI thread stalls, saved histories carry wrong timestamps. Unusable temperature values such as NaN or infinity also overwrite the row text. Readings should keep their read time and usability from the worker.

Today the worker forwards Poller::reading straight out as sendFreshDeviceInformation with the raw reply bytes. The main window decodes the float itself in refreshDeiceInforMation and feedDeviceChart and stamps each sample with whatever time the slot runs. With a queued cross-thread connection, a GUI stall of a few seconds lets replies pile up, and they all get late times. Decoding twice in the window also means a NaN or infinity temperature gets shown and plotted.

I want the poller to hand out a decoded Reading that already holds its read time and an usable flag. The worker re-emits it as sig_reading, and the old raw-reply signal moves to Poller::replied. Reading needs qRegisterMetaType so it can cross threads. The window's old slots then wrap Reading::fromReply. Tests should pin two things: timestamps inside a 3 s GUI stall keep the read times, and an unusable temperature leaves the row text and chart alone while other readings go on.